Every call into the library ends the life of an errcode, and nearly every one of them is a success. Today even a success pays for two out-of-line calls, one to construct and one to destroy. On hot paths, such as converting each record of a large file, that cost adds up. The success case should cost next to nothing, while error reporting keeps working exactly as before.

Right now the errcode constructor and the destructor are both defined out of line in the source file. The destructor checks armed, a nonzero code and severity of at least 1, and only then reports. That check fails on almost every call, yet the caller cannot skip the call to find that out. I want the constructor inline in the header. Because it needs GlobalErrorFacility() for a null facility, the header has to declare that function ahead of the class. I also want the destructor inline, but only for the cheap test.

The reporting path stays out of line in a private reportAtEnd(). That keeps the std::uncaught_exceptions() handling and the logging out of every caller, and keeps <exception> out of the header. Inlining the whole body would bloat each call site. The destructor stays noexcept(false), because a report may still throw.

The source file drops the two old definitions, and the body of the old destructor moves into reportAtEnd() without its early return. Tests should pin down four cases: an armed nonzero code with severity 1 still reports, severity 0 does not, a code that was taken is silent, and a report during unwinding only logs.